The synthetic-fingerprint code keeps two separate copies of the same smooth random field: a sum of four random plane waves used for ridge wiggle and period variation in master fingers, and another used for impression distortion and dryness. The copies can drift apart quietly. I want one shared definition used everywhere, without changing what any existing seed generates. The constant comments near the top of the master-finger file are also muddled: the ridge-seed-spacing note sits on the wrong constant, and the stability shift has no explanation. Those should be put right as well.

The master-finger code defines `SmoothField`, which holds a vector of waves and takes a wave count. It draws a direction angle and a wavelength, then a phase and an amplitude in [0.5, 1.0], for each wave, and then divides the amplitudes by their total. The impression renderer has its own `Waves` struct that does the same thing with fixed arrays of four. Both call sites in `makeMasterFinger` pass a count of 4, so the vector and the count parameter add nothing. I'll move the fixed-array version into the shared header as `detail::Waves`, next to `Rng` and `distanceToOutside`, and point both files at it.

Output must not change for existing seeds, so I checked the order of random draws. In `SmoothField` the angle and length come from a single declaration, and the phase and amplitude are drawn inside a braced initializer list. Braced lists evaluate left to right, so the sequence per wave is angle, length, phase, amplitude, which is the same as in `Waves`. The normalization and the sine sum are the same too. `wiggle` and `periodField` should therefore produce bit-identical values from `fieldRng` and `periodRng`, and everything drawn from those generators afterwards, such as `wiggleAmp` and `periodAmp`, stays on the same stream. Because the amplitudes sum to 1, the field really does stay within [-1, 1]. The shared comment can say that directly instead of "about".

Apart from the header, the `Placement` members `fx` and `fy` and the `dryField` in `renderImpression` need the `detail::` qualifier. The master-finger file needs to see the header. It probably does already, since it uses `Rng`, but I'll check. The shared struct also needs `kPi` and `<cmath>` available in the header.

While I'm here, I'll fix the constants. The "mean spacing of the ridge seeds" comment belongs on `kSeedSpacing`, not `kTruthSpacing`. `kStableShift` gets a note that a ground-truth minutia must survive the ridge threshold shifted by that amount either way. For tests, the key point is that a master finger and an impression generated from fixed seeds come out identical before and after the change: same orientation and period fields, and the same minutiae.